Several test suites each hand-roll their own temporary folder from the process id, and each deletes it by hand at the end. When an assertion fails partway, that cleanup is skipped and stray folders pile up in the temp directory. Every test should get a scratch folder that always cleans up after itself.

In `PictureTunnel::SetUpTestSuite` I build a path under the temp directory with `getpid()`, create it, write odd.cgm and even.cgm, load both pictures, and only then call `remove_all`. The two `ASSERT_TRUE(write_square(...))` checks return from the function early on failure, so that `remove_all` is skipped and the folder stays behind. The timeline font loader, the null-ALSA home, the tool runner and the music tests repeat the same pattern with their own prefixes.

The fix is to give this cleanup to a shared RAII `ScratchFolder` in common/scratch_folder.h. It removes the folder whenever the scope ends, including an early return from an ASSERT. That lets me drop the manual `remove_all` and the `unistd.h` include. I construct it with "effects" and join file names onto it. Whether it keeps names unique per process, as the pid did, still needs a look. The pictures are loaded into memory before the scope ends, so deleting the folder afterwards should be fine, as long as `load_picture` does not keep the file open. The other suites move to the same helper. A useful check is that the temp directory holds no leftover folder after a run, even when a write fails.